When a host is configured with a packet password, inbound FidoNet packets are read regardless of the password in their headers. Anyone can drop a packet into the inbound directory, or into a bundle, and have it tossed into the QWK reply as though it came from the host. A packet whose password does not match the host's, ignoring letter case, should be left unread. It should be renamed to a `.bad` file and reported in the status log, and the run should end with exit code 1 so that it does not pass unnoticed. Packets with the right password, and all packets for hosts without a password, are read as they are today.

Today readPacket opens the packet, reads the header with readPacketHeader, and goes straight on to the packed messages. Nothing compares the header's password with the host record, so a wrong or empty password is read like any other. I will check just after the header is read. If host().packetPassword() is non-empty and packetPasswordMatches fails, I release the reader holder so the file is closed, set the packet aside, and return. Doing it before any message is read means nothing from that packet reaches the output and packetsRead_ is not bumped. The matcher compares up to eight characters, trims at the first NUL, and folds ASCII case. It lives with the packet header code because the same host password is also being written into outgoing headers.

Where the file goes depends on consume. A loose packet is consumed and stays in its own directory as stem.bad. A packet unpacked from a bundle sits in staging, which clearStaging wipes, and the bundle itself is removed. That copy has to be moved beside the bundle, so unpackBundles records bundleDir_ before readPackets. If the name is taken I try .b01, .b02 and so on while n < 100. Staging lives under workDir and may be on another filesystem than the inbound directory, so on cross_device_link I copy and then remove. setAside_ counts every set-aside packet, including failed renames. The status text either gives the new name or says the packet could not be set aside and why. Whatever builds the exit status still has to turn a non-zero packetsSetAside() into exit code 1.

Tests should cover loose packets with the right password in another case, a wrong one, and an empty one. They should check that only the right one reaches the reply, that b.bad and c.bad remain, and that the log line and exit code 1 appear. The bundled variants with crashmail-written passwords should also be covered.